Writes to the catalog file go through three separate routes: the change's pages, the stamp and undo bytes, and the undo's cut back to the old length. Each one keeps the record of how this process left the file in its own way, and the three have drifted apart. An undo that cuts the file can leave a stale end-of-file sample behind. A stamp or undo write spanning several blocks notes none of them. Only the page writes read back for a cut. Every write, the cut included, should be checked and recorded the same way, so a later check judges the file correctly.

Today `writeSpans` does its own bookkeeping for every run. When `underfoot` is set, it calls `checkUnderfoot`. For a run that ends the file, it takes a witness byte from `lastNonZeroBelow`, and for every run it copies out the run's last block before a short write moves the iovecs on. It stores the bytes in `m_left.pending` if `writeIov` throws, notes the written ranges, reads the witness back, patches `m_left.head`, and sets `lastInPlace` and `lastAtEnd`. `writeChecked` is a second path for bytes the cache does not hold. It calls `asLeft`, writes one buffer, patches the head, sets `lastInPlace` unconditionally, and keeps a digest in `written` only for a write that starts on a block boundary and fits in one block. Any other block it touches loses its entry. `rollBackOnDisk` calls `doTruncate` itself and then fixes length, head, `lastInPlace` and `untouched` by hand, but never `lastAtEnd`. Its `Forget` guard does not clear `lastAtEnd` either.

Because the record is moved three ways, each path has its own gaps. A sample past the new length can survive a cut. `writeChecked` never reads back afterwards, so a cut landing just before a stamp that ends the file goes unnoticed. An undo write that fails leaves no `pending` for the check to weigh. Fixing each gap in place would keep three copies of the same rules. I'd rather have one `writeChecked` that takes iovecs and a mode saying how the bytes are known. Pages are the cache's bytes: their blocks are noted through `noteWritten`, and a write ending the file carries a witness of the old end. Bytes are not in the cache: each whole block, or the block running up to the write's end, is noted by its digest, and a block written only in part is dropped. Unchecked is what `writeSpans` uses when there is no underfoot record, for a file made from nothing or a change without a journal. A count of zero means the undo's cut to `at`, so truncation passes through the same check and the same bookkeeping.

In the shared tail, a failed write stores the given bytes in `pending` whenever the write is checked. After every write, `sampleReadsBack` runs with the witness, and a failure reports `Found::Cut`. For a checked write, the head is widened with zeros and overlaid with the write's own bytes. Any of `witness`, `lastInPlace`, `lastAtEnd` or `untouched` that now reaches past the length is dropped. `lastInPlace` is set only when the write starts before the old length, and `lastAtEnd` only when it ends the file, never for the cut. An unchecked write still moves the length, and it notes its ranges when `s_journalled` holds, because a work file is put in place only once every block reads back. It returns before the head and samples are touched, as the non-underfoot branch does now.

The edge cases need care. The iovecs have to be copied before the write, because a short write advances them; `bytesOf` reads from that copy. The Bytes mode must erase every `written` entry the write overlaps, from the first touched block up to the write's end. For the cut it has to erase every entry from the cut's block on, since the blocks past the new end are gone. I also need to check that `asLeft` refusing before a Pages run has the effect `checkUnderfoot` had. In `writeSpans` it now leads to `m_foreign` and `refuseFromNowOn`, and I should make sure that is the outcome `checkUnderfoot` produced for a file changed between runs.

The callers follow. The stamp write in `writeJournal` wraps its buffer in an iovec and passes Bytes. `rollBackOnDisk` loops its originals as Bytes and then asks for the cut only when the length differs from `oldLength` and the same condition as before holds. All of its hand fix-ups go, and the `Forget` guard also clears `lastAtEnd`. The file with `rollBackOnDisk` needs `sys/uio.h` for iovec.

Tests should cover several cases. An undo that shortens the file must clear `lastAtEnd`, and the next check must still pass. A stamp or original spanning two blocks must leave digests that read back. A cut made by another program before a stamp that ends the file must be caught by the witness. A new unjournalled file must still reach its full length and be put in place. An undo write that throws must leave `pending` for the check.